Our compile-time constants (path capacity, the start-up caption and the two start-up stop messages, plus similar ones in the standings, views and options code) are named like ordinary variables, which makes them hard to tell apart at the call sites. Rename them to the project's constant naming style without changing any message text or limit. The start-up tests should also pin down that a schedule stamp carrying only the date, with no time, is accepted.

Today the start-up header declares DataPathCapacity (260), StartupCaption, NotInstalledText and ScheduleMismatchText as inline constexpr values. LocateDataFiles, ShowStopMessage and RunStartupChecks read them, and so do the start-up tests. Nothing in their names marks them as constants, so at a use such as `standings.size() >= DataPathCapacity` they read like locals or members. The same pattern turns up in StandingsRowCount, SeasonLabelMax, NoGamesText, RosterColumnCount and OptionsTitle. I am moving all of them to a k prefix in one pass, so the codebase does not end up split between two styles.

A plain rename at the definition and every use is enough. I considered leaving the old names as aliases, but these constants are only used inside the project, so aliases would just keep the inconsistency alive. The values themselves stay exactly as they are: the 260 capacity and the caption and message strings are unchanged. The test that checks the not-installed text begins with "Hoop Lane does not appear to be installed properly.\n\n" keeps guarding the wording. For each renamed header constant I still need to check its other users, such as the view code and the standings tests, so the build stays clean.

While I am in ScheduleStampDecidesTheStart, I am adding one case to its table. The current cases reject an older stamp, a stamp followed by a second line, a "Season 2004" label and a leading blank line. None of them shows what happens when the first field holds only the date. I am adding "11/02/2004,3,29" as a case that should pass, which records that the date by itself decides. I probably need to look at CheckScheduleVersion to confirm how it reads that first field, in case it insists on a time part.